Login lockout is tracked by each server on its own. When several servers share one database, someone guessing passwords can spread the attempts across them and never trip the lock. A lockout should hold on every server that uses the same database.

Today TLoginThrottle probably keeps its failure counts and lock deadlines in memory, so each server process throttles alone. A guesser who alternates between two servers splits the five failures, and neither server reaches its threshold. The counts need to live where every server already meets, which is the database. So the throttle is built against the storage, and the storage keeps per-key failure counts and lock deadlines for login keys and address keys, with pruning of quiet keys. A shared cache or a message between servers would only add moving parts the project does not otherwise have.

In the sessions test I start two servers with the same --login-lock setting. Five wrong passwords for alice alternate between them, and then the correct password on one server must be refused with the same body as the last failure, so the lockout reply gives nothing away. bob on the other server must still log in, which shows that only alice is locked. The throttle's unit tests also need a storage of their own per test.